The parameterised figure test fixture keeps the figure under test in a protected member whose name does not follow our convention for class data members, which end in a trailing underscore. The naming check flags it, and inside the test bodies it reads like a local variable, not fixture state. I want the member renamed to the usual form everywhere it is used, including in the layout tests that inherit the fixture, with long lines re-wrapped to the column limit. The tests must check exactly what they check today.

The fixture `FigureGeometryTest` derives from `testing::TestWithParam<FigureCase>`. It builds a `Figure` in its protected section from the parameter's mode, lengths and options, and stores it in a member called plain `figure`. Every test body uses that name. `VerticesAreTheSidesApart` checks vertex distances against the solved sides. `BisectorsEndWhereTheyDivideTheSides` checks where the bisectors end and what their labels say. `GivenElementsEndOnTheirFeet` checks the altitude or median feet. `FigureLayoutTest` inherits from `FigureGeometryTest`, and its `StaysInsideTheViewBox` and `LabelsKeepApartAndNameEachPointOnce` tests reach the same member through inheritance.

The problem is only the name. A protected data member without the trailing underscore breaks the member-naming rule the rest of the code follows, and the naming lint probably reports it. It also makes reading harder. In expressions like `figure.Vertex((i + 1) % 3)` next to locals such as `p`, `q`, `foot` and `line`, nothing marks `figure` as fixture state rather than something declared a few lines up.

I could silence the warning with a suppression comment on the declaration, but that leaves the odd name in place and hides the inconsistency. I could also drop the fixture member and build a `Figure` inside each test. Each test instance already gets its own fresh member, though, so that would only repeat the constructor call in every body and give `FigureLayoutTest` nothing to inherit. Renaming the member keeps the structure and only changes the spelling, so I will do that.

The rename has to be complete. Beyond the tests listed above, I still need to check the stretch between the geometry tests and the `FigureLayoutTest` declaration, and anything after the label test, for further uses of the old name. Any miss there is a compile error, not a silent fault, so the compiler will find it. I also have to make sure no local variable or lambda parameter in these tests is itself called `figure`. A blind textual replace would rename it too, which is harmless but wrong in spirit. The fixture is probably not used from other files, but a quick search would confirm that.

One formatting point follows from the longer name. The `viewBox` assertion in `StaysInsideTheViewBox` joins "0 0 " with the root's width and height attributes. It already sits close to the column limit, and with the extra character on each of its three uses it no longer fits. The formatter will break it across more lines, with the `" "` separator and the height lookup each on their own continuation line. That is layout only; the string being compared stays the same.

No new test is needed because behaviour does not change. The existing parameterised tests are the check. Every assertion keeps its operands and tolerances, including `kTolerance` scaling, the `data-scale` division, the expected counts for `altitude` and `median` elements, and the vertex and foot label comparisons. So the suite should build and give the same results for every `FigureCase` as before, and the naming lint should stop reporting the fixture member.